In precipitation-intensity mode, an hour with rain but a calm wind has no direction, so it fits no sector of the rose. Such hours should still be counted as valid, with their intensity in the average and maximum. They should be reported apart as "Calm Rain" in the scale's legend and placed in no petal.

Today the statistics class has TotalRainCalmHours and fRainUseDryHours, but nothing that tracks rain hours whose wind was calm in precipitation-intensity mode. I add a CalmWindRainEntry(aRainRateMM) entry point. If the rate is below the first class boundary (CurrentWindClasses.Values[0]), the hour is dry and goes through SEntry like any other dry hour. Otherwise it is forwarded to the period, if there is one. It then counts once in a new public CalmWindRainHours counter and in Valid, and sets fLastEntry to a calm entry with no sector. Its intensity goes into WSPDTotal and WSPDMax divided by KnotsPerMS, the same way SEntry stores values, so the average and maximum include it. The alternative, assigning the hour to an arbitrary direction, would put rain into a petal it doesn't belong to.

Reset must zero the new counter. The scale legend's "Calm Rain" line should read it through NormalizeValue in that mode and keep GetRainCalmPercent for the rain-rate display. I also swap the include path to base/UnitFactors.h. A test should pin down three things: a calm hour below the first boundary counts as dry, and a calm hour at or above it raises CalmWindRainHours, Valid and Total without touching any sector. Reset should clear the counter.